When a curve file fails to load, the error names the file but not where the problem is, even though the strict reading of the same file can say which line is wrong. That reading only happens after a successful load, so the user gets no line to look at. Loading should still read the file once and change nothing on failure. The error should also give the line the strict reading faults, when it finds one. The way the loader is told which format to use should also allow more than "EULUMDAT or guess from the name".

Today LoadFileAs reads the bytes with ReadWholeFile. It parses the curve either as EULUMDAT, when the bool says so, or by name through ParseCurveFile. Any EInOutError from either step goes out through LoadErrorNamingTheFile(error, fileName), which has no line. Only after the curve parses does ReadFileStrictly run on the same bytes to build the notice and the whole data. The strict finding, which knows the offending line, is never computed on the failure path. That ordering is the cause. The bool parameter also limits a forced format to EULUMDAT alone.

The quick fix the code suggests is to call ReadFileStrictly inside the catch and pull a line from it. That keeps two parallel parsing paths and still hard-codes the bool. I would rather have one reading step that yields, as a single value, the curve or the reason it failed, the strict finding, and the whole data. LoadFileAs then only decides what to do with it. I want the format as an optional FileFormat: nullopt means guess by the name, and ImportEulumdatFile passes the EULUMDAT value. A failure to open or read the file still comes out as an EInOutError from the read and is still rethrown naming the file. A curve error is rethrown with the strict line when a finding exists, and with no line otherwise.

Order matters in the success path. I have to build the notice from the reading before moving the whole data into document_.loaded. The luminaire info falls back to an empty LuminaireInfo when there is no whole data, as it does now. Nothing in the document may change before either throw. The header comment and signature change with this. LoadEulumdatFile and LoadIesFile become unused and can go along with their FileRead includes. LoadErrorNamingTheFile probably needs an overload that takes an optional line, which I still need to check.

Tests should pin down several cases. A malformed file should fail with an error naming the file and the strict line. A curve failure where the strict reader finds nothing should have no line. A failed load should leave the curve, luminaire and loaded file untouched. Importing a file whose name does not look like EULUMDAT should still read it as EULUMDAT. A good file should give the same notice and luminaire fields as before.